HandleListener's Start and Stop are not safe to call concurrently. When two threads race them, both can pass the running check and try to launch or join the same worker thread, which can crash or leak it. Callers need concurrent Start/Stop calls to behave predictably.

Start reads i.running and returns early if it is set. Otherwise it goes on to launch i.thread. Stop sets i.stop under wake_mutex and then presumably joins the thread. The running and stop flags are atomics, but checking running and then acting on it is not atomic. Two Start calls can both see running false and both assign to i.thread. Assigning a std::thread over a joinable one calls terminate. A Start racing a Stop can likewise interleave between the flag store and the join. wake_mutex is not the answer, because it is for the worker's wakeup and is held only briefly, around the stop store. Widening it would block the worker while Stop joins it, which is a deadlock.

I add a separate control mutex in Impl and hold it for the whole body of both Start and Stop. That serializes the lifecycle operations without touching the worker's own locks. The worker must never take control, or Stop's join would deadlock. I still need to check that nothing inside Start or Stop calls back into the other. The destructor probably calls Stop, which is fine with a non-recursive mutex as long as it doesn't already hold control. A test should hammer Start and Stop from two threads in a loop and check that nothing terminates and that the listener ends up in a consistent running state.